Every place that loads the left and right input images does it its own way. The conversion reads both at once and reports bad files with its own messages. The matching command, the point-matching step that fills in the right image's points, and the point-picking dialog each build the path and decode the images themselves. The dialog even hard-codes "./input/". All of them should find, decode and reject images exactly as the conversion does, so that a file the conversion accepts is never refused elsewhere, or the other way round.

Right now `matchRightPoints` builds `workingDirectory.string() + "/input/" + name` and calls `cv::imread` in colour, one image after the other. `runMatchCommand` does the same with a directory string and prints its own literal "Enter the valid ... image file name" text. The dialog's `readInput` prefixes "./input/". `RunConversion` instead goes through `inDirectory` and `readColour`, decoding the right image asynchronously while the left one is read. So there are four copies of the path building, and they could drift apart in how names are joined or decoded.

I'll pull the conversion's read step out into a function that returns both images, empty when a file is missing or can't be decoded, and use it in `RunConversion` and the dialog. The dialog still reports on its owner widget. On top of that, the CLI gets a helper that builds `PickingImages`, or prints `kMsgBadLeftImage` or `kMsgBadRightImage` and returns nullopt. Both image reads finish before either is judged, and the left failure is reported first, so the precedence stays as before. The commands then drop their `opencv2/imgcodecs` includes. Tests should check that a missing left image, and separately a missing right image, gives the conversion's message and a failure exit from the match command. They should also check that valid images still produce the same matched points.